The decoder is slow in two places. Building a block's decoding tables costs about as much as decoding a few thousand output bytes, which hurts inputs made of many small blocks. Matches closer than 8 bytes, such as runs of one byte or short repeating patterns, fall back to the slow byte loop. Both should be faster, and the decoder's output must not change.

Today the table builder runs as one serial chain. Codes are ordered by length, then by symbol, counting upward, so every count and every placement waits on the one before it. In the symbol loop, a match that neither wraps the window nor crosses the chunk's end is copied 16 or 8 bytes at a time. A match closer than 8 bytes takes the byte loop instead, and each byte it writes depends on reading its own output back. For the builder, I plan to count and order the lengths in four independent lanes, then fill the table in slot order with 16-byte stores. A short code's store runs over into the next code's slots, and that next code overwrites them. This works only if the slots are filled in order. For short-distance matches, I plan to build the pattern once into a repeated word and store that word, instead of reading the output back.

Edge cases: the last code's store must not run past the table's end. The repeated word has to stay correct when the distance does not divide the word size. The header comment needs updating to describe both changes. Tests should compare the tables against a plain canonical build. They should also cover every distance from 1 to 7 across a range of lengths, and hostile length sets.